Encoding the four ProRes 422 types (apco, apcs, apcn, apch) goes through the slower of ffmpeg's two ProRes encoders. The faster encoder is wanted for these types, since it is roughly three times quicker at the same or better quality. Every ProRes type must still come back from ffprobe as its own profile and keep its own codec tag, whichever encoder wrote the file.

Today every ProRes row in the compressor table uses prores_ks. The 422 types get their data rate from ConfigureProRes with a bits-per-macroblock budget (240, 560, 800, 1200) that quality scales. prores_aw is faster, and its profile alone fixes the data rate. So I am moving apco, apcs, apcn and apch to prores_aw with a new ConfigureProResFixed that only sets the profile and the vendor tag. I pin their quality range to kFixedRate at both ends, so callers see a single quality instead of a knob that has no effect. ap4h and ap4x stay on prores_ks with its per-macroblock budget, so their quality range still works. The quality table comment in the other file has to say that q is not used for the four 422 types.

The risk is that a different encoder writes a different profile or tag into the stream. A reader could then mislabel, say, Proxy as Standard, or the box could lose its fourcc. The test should cover all six types, the two still on prores_ks as well. For each one it compresses two frames, muxes them to a .mov, and checks that ffprobe reports exactly the expected profile name and the original codec tag. Types whose codec isn't available are skipped, and SCOPED_TRACE names the type that fails.